When a plug-in cannot be loaded because the loader finds no room to map it, the error shows only the raw loader text, which reads like a broken library. Users running under a memory limit need to be told that memory ran out, which limit they hit and what to do.

Today, when dlopen returns no handle, the plug-in loader passes dlText() to fail() unchanged. Under an address-space limit, mmap cannot place the library's segments, and the loader then reports "failed to map segment". That message says nothing about memory limits, so the user probably goes looking for a corrupt file. The rest of the host is starting to word memory failures through SystemMemory::ranOut, which names the limit that was met and a remedy. This path should use the same wording.

I'll keep the loader's text and only add "; " plus ranOut("loading it") when that text contains "failed to map segment". Any other dlopen failure, such as a missing file or an unresolved symbol, keeps exactly today's message, so the match is on that phrase alone. Matching on the loader's wording is fragile across loaders, but it is the only signal dlopen gives me. A test should load a plug-in under a low ulimit -v and check that the appended text is present. A second test should check that a missing file still gets the loader text alone.